Cancelling a source comparison, or starting a new one while an old one is still finishing, can leave a stale completion report queued. When that report arrives later, it is handled as though it belonged to the current comparison. It can then show results or messages from the wrong run, or act on a comparison that has already been torn down. A comparison that has been cancelled or superseded should report nothing. Also, cancelling should actually stop the background decode early rather than letting it run to the end of the stream.

Right now startComparison spawns a thread that decodes the stream and feeds each picture to the SourceComparison. When it finishes, it queues comparisonDone on the GUI thread. cancelComparison calls cancel() and joins the thread, but the queued call is already in the event loop, and nothing says which run it came from. comparisonDone then joins and reads m_running, which by then may belong to a newer comparison. The picture callback also only stops the decode when the comparison has failed(). A cancelled comparison therefore keeps decoding to the end of the file even though add() is rejecting pictures. That makes the join in cancelComparison slow.

I'll number each start with a counter and capture that number in both the thread and the queued lambda. comparisonDone returns early if its number isn't the latest. cancelComparison bumps the counter and resets m_running, so its own pending report is dropped too. This is simpler than trying to remove queued events from the loop. SourceComparison needs a cancelled() accessor so the callback can set eofbit on cancel. The same stale-report issue probably affects StatsRanges' pass, so it gets the matching treatment. A test should cancel mid-run and then start again, checking that only the second run's result appears.